The Qt port still carries the generated form names and global symbols it inherited. The main window is a class called TForm1 in "app/tform1.h", and the About box lives in "dialogs/tform5.h". The resource helpers sit in an ad-hoc app_resources namespace, while Workspace and ProgramPaths are plain globals. That makes the code hard to read and easy to collide with. I want the application layer and the workspace layer to have meaningful names and proper namespaces, and I want the tests and the screenshot tool to build against those names.

This test file exercises three things: the resources the program borrows from the system, the Russian-date environment fix-up, and the About box reached through the main window. Right now it includes "app/tform1.h" and "dialogs/tform5.h". It calls app_resources::QtTranslationsDirectory, TahomaFontFiles, InstallInto and PreferRussianDates. It also builds a TForm1 from a ScriptedPrompts and an unqualified ProgramPaths{program, config}. None of those names say what the thing is, and everything except the resource helpers sits in the global namespace.

The rename is project-wide. The main window becomes app::MainWindow in "app/main_window.h", and the About dialog header becomes "dialogs/about_dialog.h". The resource helpers move from app_resources into the same app namespace as the window. ProgramPaths, Workspace, LoadDevice, LoadResult and friends move under workspace::, and DeviceSummary under logfile::. QtPrompts and ChartPreviewWindow also go under app::.

I could add using-declarations or namespace aliases so the old spellings keep compiling. That would leave two names for everything, and the point is to get rid of the generated names. So every caller is updated to the qualified names. The "app/app_resources.h" include path stays as it is, since only its namespace changes.

In this file the edits are mechanical. I swap the two includes, replace the app_resources:: prefixes with app::, and construct app::MainWindow with workspace::ProgramPaths. Not every accessor and form name changes in this pass. MainWindow still exposes Form5(), which returns the About dialog, and DocumentationFile() stays the same. The helper header "support/scripted_prompts.h" keeps its name and is included unchanged. I still need to check that ScriptedPrompts is declared in a namespace consistent with this. The other tests and the screenshot tool's main() need the same treatment. Dialogs such as tform3 and tform8 keep their headers for now, so their includes stay.

No behaviour is meant to change, so the existing assertions are the test. qtbase_ru.qm must be found under the translations directory, and there must be two Tahoma font files. InstallInto must report no problems. LC_TIME must become ru_RU.UTF-8 under a C locale while LC_NUMERIC and LC_CTYPE keep C.UTF-8. A de_DE.UTF-8 LANG must leave LC_TIME unset. The About page must be named tervika-help.html and must be readable. If the suites compile and pass unchanged apart from the names, the rename is complete.